When counting matches with no pages or export, the progress bar moves only as whole surnames finish. With few surnames and heavy per-surname work it sits still for long stretches, so the run looks frozen. The bar should advance smoothly with the work actually done, and reach its end only when the run does.

Today countMatches asks keepGoing with a single number, the surnames whose matches are all counted. The caller in SearchRun::countAll passes that straight to the window. The count moves in coarse steps, so one slow surname holds the bar still. The existing number still matters, because m_result.surnamesSearched must stay a whole count. So I am not replacing it. I am passing a small struct that carries it alongside a fractional figure: the surnames done plus the share of work done on those counted together. The figure must never fall, must never be below the whole count, and must reach the number of surnames only at the end. The caller can then cap the bar one short of the end.

Every keepGoing caller needs the new signature. That means countAll, the tests and the fuzzer. The doc comment should also promise that asks come often, each piece of work being a fraction of a millisecond. The test should check the three properties above on every ask.